In the program table tab, deleting a program with the Delete button happens at once, with no confirmation, and it cannot be undone. Adding, changing and deleting a program also give no feedback in the status bar. Delete should first ask the user, name the program and say how many entries it has. Add, change and delete should each report briefly in the status line, so an accidental click does not quietly lose work.

Right now onRemoveProgramClicked returns if m_currentName is empty, removes the program from m_pDocument if it is there, and emits programRemoved. Nothing asks first. onAddProgramClicked and onEditProgramClicked emit only programStored, and the edit handler emits it only when the dialog was accepted. The list bar now asks before clearing or replacing, and the tab forwards statusMessage from the list bar and the edit box, so the edit box has to match that. I want the delete question to give the program name and its entry count from getProgram(name)->getEntries().size(), so the user can see what will be lost. I ask through VYRMessageBox::question, as the list bar does, and not through a raw QMessageBox, so the test ModalWatcher can catch the box.

The question belongs inside the containsProgram branch. A name the document no longer holds has nothing to confirm, and it should still emit programRemoved so the table stays in step. If the user cancels, I return before anything is emitted. For edits, the status message goes with programStored in the accepted branch only, so a cancelled dialog reports nothing. The header has to declare the statusMessage signal. Tests that press Delete now need a watcher that answers the box. One test should check that cancelling keeps the program, and another that confirming removes it and emits the deleted message.